Headers no longer live where this file's includes look for them. GlSolids.h and GraphicsState.h are now under model, GraphicsSettings.h is under records, and ProgramContext.h and WindowUtilities.h are under services. The file needs to compile again against the new layout, with no change in what it does.

This file still includes GlSolids.h, GraphicsSettings.h and GraphicsState.h from graphics, and ProgramContext.h and WindowUtilities.h from shell. The headers have moved: GlSolids and GraphicsState go to model, GraphicsSettings goes to records, and the shell helpers go to services. The project is being reorganised, so other files need the same include fixes. I could make the build work by adding the old directories to the include search paths, or by leaving forwarding headers in graphics and shell. Both would hide the new structure and let stale paths stay around, so I am updating the include lines directly.

Headers that stay put, such as GraphicsThread, GraphicsWindow, Highlight, model/Model.h and the platform ones, keep their paths. I am leaving the include order as it is. No behaviour changes, so there is no new test to write. What has to be pinned down is that this file and its siblings compile cleanly. I will also grep for any remaining "shell/" or moved "graphics/" includes.